Several tests set up a deferred start by hand. Each one repeats the same four window-input assignments: turn off start-after-make, turn on wait, then set the hour and minute. The form tests likewise repeat the clicks that start a deferred wait. This boilerplate hides what each test is about and has to be kept in sync in many places. The tests should state the deferred time in one readable step, and their behaviour should stay exactly as it is.

In the journal tests, two cases build a deferred run by writing to rig.window.Inputs() directly. They set RB_TAfterMake to false and RB_TWait to true, then fill RxSpin_THour and RxSpin_TMin, with 7:05 and 22:30. The StopRun and DeferredStart tests repeat the same four lines. The wait itself is what these tests exercise, so a named step on MakingRig reads better. It also sits alongside the existing helpers such as Sending and Select. I'll call it rig.Deferred(hour, minute).

The helper must assign exactly the same four fields, so that StartCommand still returns StartOutcome::Waiting. The At(...) times the tests then assert on have to stay valid. Nothing else in these tests changes. The clock advances and the expectations stay as written. The form-level tests get a parallel fixture method for their repeated click sequence. Because the behaviour is identical, the existing assertions already pin down correctness.